The build should compile cleanly as standard C++ under strict warnings. One history test indexes a compound literal, which is a compiler extension, and a few parameter names are vague or misleading. Behaviour and generated test names must stay exactly the same.

In `MainWindow::buildButtonField`, the handler for `CommandButton::pageStep` takes an int called `pages`. It captures it into the lambda passed to `forward` and calls `form_->userScrolls(bar, bar.value() + pages)` on `VScroll1`. The value is added straight onto the scroll bar position, so it is really a signed step amount rather than a count of pages. I'll rename it to `step` to match what the lambda does, and keep both the capture and the arithmetic as they are. Nothing about scrolling changes.

The same tidy-up applies to the tests. The name generators for the parameterised suites call their argument `info`. I'll rename it to `test` so all the suites read the same way, and the generated names stay identical. The history test picks a button index with `(int[]){0, 3, 4, 10}[pick(4)]`. Compound literals are not standard C++, so I'll use `std::array` with a `std::size_t` index and include `<array>`. That avoids the extension and a signed-index warning while choosing from the same four values. There is no new behaviour to pin down, so the existing suites passing unchanged under the stricter flags is the check.